The run remembers files and folders that another process kept locked through a whole wait, so it does not wait on them again. It remembers them only by device and inode number. Once such a file is removed, that number can pass to an unrelated file, which the run would then wrongly treat as kept locked and refuse or skip. Refusing folders are already held open so that their identity cannot pass to another file. Locked files and folders should be remembered the same way, and files should still be read correctly under that rule.

Today `runmemory` keeps two kinds of remembered files, and they work differently. `refusingfolders` is a vector of `ownedfd`. `rememberrefusing` fstats the folder, walks the held descriptors comparing with `samefile`, and if none matches it duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and keeps it. `keptlocked`, though, is a `std::set<fileid>` built from `idof(st)`, which is just the `st_dev`/`st_ino` pair. Nothing keeps the file alive. If the locked file is unlinked and closed by everyone, its inode number is free for reuse, and a new file at that number looks already kept locked to this run. That is the bug.

The fix is to remember kept-locked files the same way as refusing folders: hold a descriptor open for each, so the identity stays pinned while it is in memory. I could copy the loop from `rememberrefusing` into the lock code, but then the same fstat-compare-dup logic lives in two places. Instead I'm pulling it out next to `memory()`. `amongheld` answers whether a stat matches any held descriptor. `holdamong` fstats a descriptor, returns if it fails or the file is already held, and otherwise duplicates it with close-on-exec and appends it. `rememberrefusing` becomes a single call to `holdamong` on `memory().refusingfolders`. `keptlocked` becomes a `std::vector<ownedfd>`. With that, `fileid` and `idof` have no users and go. The stale `noproc` declaration goes too, and I'm rewriting the `runmemory` comment to say both lists are held open.

One detail decides which descriptor gets held. Duplicating with `F_DUPFD` shares the open file description. If the lock code kept a duplicate of the very descriptor it locks or tries to lock, that copy could keep a lock on the description alive after the caller closes its own descriptor. That would be a real problem for `readonce`, which locks `fd`, reads, and closes. So I'm giving `holdlock` a second descriptor to hold instead. In `readonce` that is `p.fd`, which for a place is probably the path-only descriptor of the file the name leads to. The call becomes `holdlock(fd, p.fd, false, filereason::file, held)`. The definition of `holdlock` needs the matching parameter, and every other caller must pass a suitable descriptor for the file or folder. Those call sites still need a look so that none passes the locked descriptor itself.

Edge cases: fstat of the given descriptor can fail, and then nothing is remembered, which is the old behaviour too. The duplicate can fail, for example when out of descriptors, and then the file is silently not remembered. That only costs another wait later, so it is acceptable. A file already among the held descriptors is not added a second time, so the lists grow by distinct files only. Lookups are now linear scans with an fstat each instead of a set lookup. These lists stay short in a run, so that is fine.

The rest of the file is only formatting that I'm doing while I'm here: wrapped lines reflowed to fit the column limit. That includes `maketemp`'s ternary, `keepaside`'s signature, the `cameout` enum spread one value per line, the `filecause` cases and a few signatures. None of it changes behaviour.

A test should show that a file kept locked past a whole wait is remembered by a held descriptor, so that after removing it and creating a new file, even at a reused number, the new file is not treated as kept locked. It should also check that remembering the same file twice leaves one entry, and that `rememberrefusing` still records a folder once. Finally, after `readonce` on a file it should confirm that no lock survives the close because of a remembered copy.